The start-up tests for the main splash form and the about box each bundle a dozen or more design checks (caption, size, flags, positions, colours, menu items, tray-icon settings) into one long test. When one check fails, the report names only that test and a line number, and a failed item in the tray-menu loop shows only an index. The about-box properties are also mixed into a test about opening and closing the box. Every design property should be reported as its own named result, and the behaviour tests should check behaviour only.

Today `IsABorderlessOnTopSplashOf286By169` holds nine expectations about Form4, `TheTrayMenuHoldsItsEightItemsInOrder` walks PopupMenu2 and reports each mismatch with its index, and `TheTrayIconIsInTheNotificationAreaWithImageZero` mixes fixed tray-icon settings with one real observation: the icon was added once with image zero. The about-box test triggers Apropos1 twice, then lists ten layout checks before clicking OK. A red run names the test but not the property, and the design values live in long runs of EXPECT lines.

The meter, graph and config tests are moving to a shared parameterised helper from gui/design_facts.h. A fact is a name, a getter and an expected value. `DesignFactsTest<Fixture>` runs one fact per instance through `ExpectFact()`, and `testing::FactName` turns the fact's name into the test name. I'll use the same helper here so the suites read alike. Since the splash and the about box both need the started program, I'll define two aliases over `MainFormTest`, MainFormFacts and AboutBoxFacts. Each gets its own `TEST_P(..., HoldAtTheStart)` and its own `INSTANTIATE_TEST_SUITE_P`. The aliases name the same type, but gtest registers suites by name, so the two tables stay separate in the report.

Getters return only what the fact type can compare. Pointer identity, such as TrayIcon1's PopupMenu being PopupMenu2 or its Icons being ImageList1, becomes a bool fact with expected true. The TTrayIconMessage values for RestoreOn and PopupMenuOn are cast to int on both sides. The tray menu splits into two facts. PopupMenu2Items compares the action list against the eight members in order and then checks that only index 6 is a separator. PopupMenu2Captions collects the texts into a QStringList, with an empty string for the separator. A wrong caption then shows the whole list against the expected list. Meter1's checkable and unchecked states, and the note that ImageList1 has twelve pictures (four per plan level), become facts too.

Some checks stay ordinary tests. The add count in the fake tray shell log and the icon key of the last call depend on the fixture's log, so they remain in a test renamed to `TheTrayIconIsAddedOnceWithImageZero`. The about-box test keeps only the behaviour: opening it twice leaves it visible, and OK hides it. Its name should say that. One edge needs a look. The about-box facts now read OKBottomDlg right after start, without opening it. The old test read them after triggering Apropos1. So I have to confirm the dialog is built with its caption, size, palette, label and OK button already set at start-up, not when it is first shown.

`TheCaptionsOfTheOtherWindows` goes away. The meter and graph fact tables already carry their own Caption facts. I still need to check that the config, totals and chrono test files have caption facts, so that "Configuration", "Totaux" and "Chronometre" stay pinned somewhere.

As for what the tests should pin down: every old expected value carries over unchanged as a fact. That covers "KIRV beta", 286 by 169, frameless and on-top flags, Image1 filling the form with a picture, "Beta 0.5.2.202" at (72, 160) in red, and the about box's "A propos..." at 287 by 198 on black. It also covers the label at (96, 176) in bold, the image at (0, 0, 286, 169), and the default OK button at (7, 172, 75, 25). Each fact should fail under its own name.